Several report test files each keep their own private copies of the same expected fixture rows: section 01, chapter 01.A01, article 01.A01.A01, and subarticles .010 and .020. When a fixture value changes, every copy must be edited by hand, and copies that drift apart produce confusing failures. These rows should be defined once and shared by every report layout test that prints them.

Right now the article-search tests define kSection01, kChapterA01, kArticleA01, kSub010 and kSub020 as const QStringLists inside an anonymous namespace. Another layout test redefines kChapterA01 and kArticleA01 word for word in its own anonymous namespace, next to rows that only it needs, such as kChapter02 and kArticleA02. Each list has the same eight cells. The first is the section code, then the full code and the description. Unit, price, the percentage and the derived amount follow, and the last cell is a note. Cells with no value are empty.

The shared test header already holds kHeading as an inline const QString inside reporttest. I'll put the five rows there as inline const QStringList, so every translation unit that includes it sees one definition without ODR trouble. A separate .cpp with extern declarations would also work, but it would break with the header's existing style. Next I remove the duplicates from both test files. Otherwise the local copies in the anonymous namespace sit beside the reporttest names and unqualified uses become ambiguous. Rows used by only one file, like kChapter02, stay local. Other test files probably define the same rows too, so I still need to search for them. The existing tests should pass unchanged because they compare against identical values.